The coefficient editor, the View menu and the response plots each keep their own enum for "which channels". There are three of them (DataViewChannel, CoefficientChannels and FilterSelection), with different numbering and different names for the same idea, so channels have to be translated wherever they cross from one part to another. The coefficient editor should speak the same channel vocabulary as the rest of the program. A complex-filter selection should show both channels side by side, as a two-channel selection does.

Today the data view keeps its channel in a DataViewChannel (Inphase 0, Quadrature 1, Complex 2). ChannelOfHint maps hint field 1 to those values: 2 gives Quadrature, 3 gives Complex, and anything else gives Inphase. ShowData and OnUpdateFilter then switch on the same enum to write or read column 0, column 1, or both. The document's View menu passes a separate CoefficientChannels numbered 1 to 3, and response plots use FilterSelection. The radio index and the hint field are really encodings, not separate concepts, so I'll move everything onto the shared ChannelSelection. Each encoding then sits in a small conversion function next to where it is used: DataViewChannelIndex and DataViewChannelAt for the radios, and CoefficientHintField for the hint.

Making the switches exhaustive over ChannelSelection means I have to decide what ComplexFilter means for the editor. A complex filter's coefficients are exactly its Inphase and Quadrature channels, so I'll handle it alongside InphaseAndQuadrature: write with WriteBytes(format, 0, 1) and read with ReadBytes(..., 0, 1), with column left at 0. Hint field 3 maps back to InphaseAndQuadrature, so a hint never yields ComplexFilter on its own. The radio mapping treats it the same way: index 2 in, InphaseAndQuadrature out.

The other places that change are the dialog record's channel field, the document's ViewCoefficients and ViewFrequencyResponse signatures, and ResponseHint, which will need a ResponseHintField. The tests should be updated to open views with ChannelSelection. They should pin down that a both-channels view reports InphaseAndQuadrature in its format dialog and still reads two columns, ending at a line that lacks its second number. The default Inphase selection should also stay pinned.